The module settings window is the one editing window whose unsaved changes are not covered by the program's recovery of unsaved work. Other documents get a recovery copy that can be restored after the program is lost unexpectedly. Changes to the testing or learning module settings are simply gone. The window should behave like any other document here. A recovery copy should hold the shown panel as it stands and be written with no message to the user and no log entry. When reopened, it should come back on the right panel, marked modified, and save to the file it came from.

Today every setter on ModuleSettingsForm (setTestingFlag, setTestingText, stepThreshold, setLearningFlag, setLearningPath) just sets testingModified or learningModified to true. Nothing outside the form can tell that something changed since it last looked, so a recovery keeper has nothing to poll. I will route all five setters through one private changed(bool&) that sets the panel's flag and bumps a revision counter. A revision() getter then lets the keeper decide when a copy is due. A counter is better than reusing the modified flags: those stay true after the first edit, and the keeper needs to see later edits too.

Writing the copy reuses WriteTestingModuleSettings or WriteLearningModuleSettings, picked by which panel is shown, with SettingsWriteLog::Silent, so the ordinary save path stays as it is. It only returns false on failure; it shows no prompt. Reading back goes through openFile, which already picks the panel from the header. After that I set testingPath or learningPath to the original and mark that panel changed. An empty original leaves the path empty, so saving asks for a name as it would for a new file. The window also needs a windowClosed() that clears both flags, so a closed window offers nothing to recover.

The test should make changes on a new testing panel and check that revision rises. It then writes a copy and checks the log stays empty and no prompts appear. Writing onto a folder should return only false. Restoring into a fresh form should land on the Testing panel, modified, with woc set and the stepped threshold at 96. Saving should then go to Test.ini without a file request and clear modified, and the written woc key should be "1". The same round trip on the learning panel with an empty original should keep learningPath empty. Finally, windowClosed should clear both flags.